Image::fromFile and Image::fromData repeat the same block: store the encoded bytes, mark them loaded, probe the pixel size, fall back to decoding the bitmap, and give up when neither works. Two copies of this logic can drift apart, so a fix to how encoded images are sized could reach one factory and miss the other. I want a single shared routine for it, with both factories behaving exactly as they do today.

Today both factories move the bytes into encoded_ and set encodedLoaded_. They try probeSize on the encoded data and copy its pair into pixelWidth_ and pixelHeight_. If that fails they call bitmap() and take its width and height. If both fail they return nullptr. fromFile does this after readFile and after setting path_. fromData does it right after construction. I plan to move that sequence into one private member, takeEncoded(std::string), which returns false when the bytes are not an image. Each factory then returns nullptr on false. The bitmap() fallback reads encoded_, so the bytes have to be stored before the size probe, and the order inside the member stays the same. A free helper would need access to private fields, which is why I prefer a member. It has to be declared in the private section of the header, ahead of the data members, with a short comment.

Behaviour should not change. fromFile still sets path_ before the bytes are taken, so anything that depends on path_ sees the same state as before. Tests should pin this down. Valid PNG bytes passed through either factory should give the right pixel size. Bytes that probeSize rejects but that still decode should take their size from the bitmap. Garbage bytes should give nullptr from both factories. In the same spirit, the per-character loop in TextView and TextField typeText is being shared as utf8::forEachCharacter.